The service dialogs (EEPROM, production data, event list, status list) are being enabled in the controller window. Every controller on the default simulated bus has a consistent EEPROM, so the EEPROM dialog's write-back repair has nothing to fix. The default bus should include one controller with a stale page-1 checksum, so the repair can be exercised and seen.

Today DefaultBusSetup builds each controller with DefaultControllerSetup, one per kind, with rising addresses. It then makes the last one the PAF master with a recurring strand event. The factory EEPROM contents come out self-consistent, including the page-1 checksum byte. As a result, the new EEPROM dialog's write-back would only rewrite correct data. The simplest demonstration is to corrupt one byte on one controller. I'll pick the sliding drive, at index 3 in controllers, and set its ControllerByte::Page1Checksum entry from ControllerEeprom.h to a constant 0x00. The constant's comment should say 0x00 does not match the factory page-1 contents. That comparison really depends on the data, so the test should assert it rather than assume it.

I prefer this over a special dialog-only fixture because the manual session on the default bus then shows the repair directly. The default-controller test that checks the page-1 checksum must change. For type 7 it should expect a mismatch, and it should skip the variant-range check there. Every other controller should still match.